Several of the runtime's float entries give wrong answers at special arguments where they should match the C library. The remainder loses the last bit of a subnormal dividend when the divisor is large. The power entry mishandles NaN arguments and very large negative exponents. The hypotenuse returns 0 instead of NaN when one argument is NaN. These answers should agree with pow, hypot and remainder across the special values.

In `lisp_drem`, once `p >= kLargeDivisor`, the code halves both operands and doubles the result. For a subnormal x, `x / 2` rounds away its lowest bit, so the remainder comes back wrong. When `absolute(x) <= p / 2`, x is already its own remainder, so I can return it before halving. I keep halving for larger x, where no bit is lost. In `lisp_pow_P`, nothing checks for NaN first. NaN never compares equal to anything, so a NaN x or y falls through the zero, infinity and large-exponent rules and produces nonsense. One exception is a NaN y with x == 0, where `y <= 0` is false and the code returns 0. pow gives 1 when x is 1 or y is 0, even with the other argument NaN, and otherwise propagates NaN. Returning `x + y` propagates it. There is also only an upper exponent rule. A y at or below `-kPowerExponentLimit` reaches the head/tail log split, which yields NaN for minus infinity. The mirror rule swaps underflow and overflow by whether x >= 1.

In `whypot`, the `ax == 0` branch returned 0. That branch is also reached when ay is NaN, because the comparison against it fails, so the NaN was dropped. Returning `ay` gives 0 in the ordinary case and keeps NaN otherwise. A test should run each entry over a grid of special arguments and compare against the C library within the allowed ulps. It should also go through the mathlib codes that reach these entries.